The palette lifetime tests are spread too thin. Closing via the close message and sending messages when no palette exists each have their own small test, even though they follow naturally from the control-message sequence. Please fold them into that one test so a single story reads from open to closed. Also, the destroy test does not check that the embedded browser is released with the page, or that teardown logs no exception errors. Both should be pinned down so a leak or a throw during destruction cannot go unnoticed.

Right now the control-message test opens a palette and uses codes 2 through 8 to hide, show, disable and enable it and to ask whether it is visible. Two separate tests cover the close message (code 1) and messages sent with no palette (codes 7 and 3). Both of those are really later steps of the same scenario. Once the palette has gone through the other messages, code 1 should return 0, and after Drain it should no longer exist and its open mark should be gone from the menu flags. After that, with no palette left, code 7 should return 0 and leave the visible flag as it was, which I set to true first. Code 3 should also return 0 and do nothing. So I'll append these steps to the end of the existing test, rename it to include Close, and add a short comment explaining what the tail checks. The other test files are being consolidated the same way.

The destroy test already checks that the palette is gone, the mark is cleared and the manager has no observers. It does not check what happens to the browser that belonged to the page. I'll assert that manager->GetTesselPtr()->Get() is null after destruction, which pins down that the browser is released along with the page. An exception swallowed and logged during teardown would also pass silently today. I'll assert that no error-level log message contains the substring "exception", using Not(Contains(HasSubstr(...))) on log.Messages(spdlog::level::err). That needs using-declarations for Contains and Not in this file.

The merged test reuses the one `visible` variable, so I reset it to true before the no-palette checks. Without the reset, a value left over from the earlier query could hide a write-through. The menu-flag check after close has to stay after Drain, because the close is deferred.